The world's own error texts, such as a start placement that cannot be laid out, open in the same window skin 0 as a script's run-time errors. They should open in skin 1 so the two kinds are told apart. Script run-time errors stay in skin 0, and the white/0xFF8080 colours and full-layer placement stay as they are.

Today `WindowManager::ShowErrorWindow` is the only way to open the error window. It is a static callback shaped as the script engine's ErrorWindowOpener: it casts `user` back to the WindowManager, calls `CreatePlaneWindow` with skin 0 hard-coded over the 1024×768 layer at -512, -384 with display time -1, then sets the text and the colours. The engine's `ShowWorldErrorWindow` just forwards to it, so the world's errors can't get a different skin.

I'll move the body into a member that takes the skin and returns the window, or null when every slot is in use. `ShowErrorWindow` keeps its signature for the script engine and passes 0, and the world's hook calls the member with 1. I prefer this to adding a second static callback, because the returned window is also useful to callers. The header comment needs updating too. A test should open one world error and then one script error, and check that window 0 has style 1 with the world text, window 1 has style 0 with the script text, and the display time is -1.